The pointer quicksort's guard against bad splits does more than guard today. After a range has come through two bad splits, its sub-ranges switch to a median-of-three pivot, and random input reaches that switch in some ranges. So the compares ordinary input gets are not those of the documented algorithm (middle pivot, insertion sort up to nine, smaller part first), and callers cannot predict them. The wanted behaviour is that ordinary input is sorted exactly as documented, compare for compare. Only genuinely adversarial input should fall back, and the fallback must still keep the sort from going quadratic.

Right now quick_sort carries two counters, bad_left and bad_seen. A split is bad when its smaller part holds less than a sixteenth of the range. Once bad_seen reaches kBadBeforeMedian, which is 2, each sub-range calls median_to on three spread elements and moves the median into the middle slot before partitioning. Once more than bad_left bad splits have happened, the range is heap-sorted. Random input meets a bad split on about an eighth of its splits, so some paths come through two of them and leave the documented algorithm. The header comment even admits this, saying the median pivot saves a few percent of compares at a million keys. The saving is not what I want. The compares should match what the documentation says.

My plan is to drop the median stage entirely instead of raising kBadBeforeMedian. Any finite threshold below bad_left still lets some rare random range pick a different pivot. Heapsort alone already bounds the cost: bad_left is floor_log2(n) + 1, and the bad splits before the switch cost O(n log n) in total. A path through the recursion is about log2 n splits long, and an eighth of them are bad, so ordinary input practically never exceeds the limit. That means median_to, kBadBeforeMedian and the bad_seen parameter all go, sort_sequence passes only the bad_left budget, and the comments in the header and above quick_sort get rewritten to describe one switch rather than two.

The existing test comment for sort_array lists the guard's median and heapsort paths. It should now name only the heapsort path, which the adversary and organ-pipe shapes still exercise. The scans keep stopping at the range ends, so an inconsistent compare stays contained.

The new test needs an independent reference that does what the documentation describes, step for step. It takes the middle pivot, and its scans skip the pivot's own slot by identity. It stops at i <= j, swaps and steps both indices, recurses into the smaller part first, and insertion-sorts ranges where hi - lo < 9. I will count compares through g_compares for both the reference and sort_pointers, and require equal counts and an identical pointer order. The inputs should be random keys and a many-ties shape, at sizes 10, 1000 and 250000. The largest size gives many ranges a chance to take bad splits, so it would catch any leftover pivot change.